When the local user store cannot be read because another program holds the database, or the read fails, the login window says "wrong name or password" and logs a failed login. Auto-login also goes ahead without rights. The window should instead report that the database is busy or failed, log that event, and not treat the login as checked.

Today OnBtnLoginClicked walks getUserCount and getUser one row at a time, so a read that fails looks the same as a user that does not match. The user sees "nameorpwderr" even when the password is right. The rights come from a separate findUser call, so a failure there silently keeps the old g_curUserRights. showEvent has the same problem. It trusts getAutoLogin and getAutoName without knowing whether the settings were read, and it looks up rights only after it has already logged success.

The database now hands out whole lists through readUsers, and a settings row through readSettings, each with a ReadStatus. I'll build on that and add a private readable() helper. It shows "databasebusy" or "databaseerr" and writes an abnormal-event log whose note says the login was not checked. I'm also adding a static takeRights() that finds rights in the same list the password was checked against, so one read serves both. That is why the header now needs readstatus.h, records.h and QList. In showEvent, both reads have to succeed before anything is logged or started. A test should pin down that a busy read shows the busy message rather than "nameorpwderr", and that a failed read starts no auto-login.